Several parts of the program each open a leftover file or directory and take an exclusive non-blocking flock on it in their own way. The convert workspace code, the PCM decode output and the leftover tidying all repeat this. The copies have already drifted apart in which open flags and type checks they use. The same is true of no-replace renames and directory syncs. The locking and claiming of leftovers should behave one way everywhere, so that one run never removes what another live run still holds.

In the convert workspace, RemoveLeftoverWorkspaces opens each matching entry with openat using O_DIRECTORY and O_NOFOLLOW. It then checks that the owner is the effective user and takes an exclusive non-blocking flock before it calls RemoveOpenDirectory. ConvertWorkspace::Make opens the new directory and flocks it in the same way. Elsewhere, Leftovers has its own LockIfFree for regular files, and PcmFileOutput has RemoveUnlockedLeftover and a copy of RenameUnlessTaken. Each carries its own mix of flags and checks, and that drift is the real problem.

I move the locking into a shared RunLock header. It offers a lock-a-leftover call that takes a parent descriptor, a name and a kind (file or directory), plus a hold-the-run-lock call that returns an errno code. In this file, the leftover sweep gets its locked descriptor from the helper for the Directory kind. It keeps its own fstat ownership check, because the shared helper probably does not know about uid rules. Make stores either open's errno or the lock's return code in one variable, so the error path reports whichever step failed. This works only if HoldRunLock returns 0 on success and a real errno otherwise, so I want to confirm that. The sys/file.h include goes away. The other callers move to the shared functions, and PublishFile takes over SyncDirectoryOf and RenameUnlessTaken.

Tests should check three things. A workspace still locked by a live run survives the sweep. An unlocked workspace owned by this user is removed. A symlink or a non-directory with the prefix is left alone. Make should still report the strerror text when the lock cannot be taken.